Each toolkit's window (Qt, Win32, headless) keeps its own Timer1 state and decides for itself how a log notice reaches standard error. That duplicates logic and lets the toolkits drift apart: a tick or restart after the end is guarded in one place but not another. Timer1's running state and the notice line belong in the shared shell window, with each toolkit only turning its timer on or off.

In the Qt main window, StartTimer1 and StopTimer1 just call start and stop on Timer1 with no guard. The Win32 window guards against a start after the end and against a double start on its own. ShowLogNotice without a real display calls WriteLogNoticeLine with WriteErrorLine, so each toolkit also picks the writer. The shared ShellWindow is now taking over StartTimer1 and StopTimer1 and keeps timer1Running_ and the ended check itself. HandleTick there returns early when the timer is not running. Its default ShowLogNotice writes the notice line through a writer injected at construction, so the Qt window only needs EnableTimer1(bool) and can fall back to ShellWindow::ShowLogNotice.

I am not keeping a running flag in Qt. The base class already owns one, and a second copy could disagree with it. The include of error_report goes, since WriteErrorLine is no longer named here. A test should pin down three things. Start after the end does nothing. Stop twice reaches EnableTimer1(false) once. Without a display, the notice lines match the old once-per-spell output.